An incremental save of a large PDF costs too much. The document keeps the whole file in memory. Each time the user appends an update, the save pushes every original byte back through the output before it writes the small update, so a multi-gigabyte file gets read, held and rewritten in full. Where the file system can share blocks between files, a large file should be loaded as a cheap clone. An incremental save should start the new file from that clone instead of copying the bytes through. The output must stay byte-for-byte the same, and streaming to a caller's sink must keep working.

Today this code's WriteIncremental does all of the output in one pass. It checks the chain, works out the base offset as the size of FileBytes plus appended_, builds the update in pending_.part, and then sends FileBytes to the sink in kCopyPiece chunks of 8 MiB. After that it sends appended_ and then the part. SaveIncrementalToFile just wraps that writer in SaveThrough. The file image is therefore always an in-memory Bytes, and every save copies all of it through the sink.

The document now holds its bytes in a TFileImage named File. It is read into memory, or it is a mapped clone of a large file, and FileBytes() returns a view of it. So in this file every use of the FileBytes member has to become a FileBytes() view. That covers the empty check and the header-offset data comparison in CanAppend, the base offset, and the `last` view that decides whether a line end is missing. I take the view once, into a local `file`, so the writer does not call the accessor over and over. The piece-size constant belongs with the document now, as kFileBytesPiece, because SaveThrough needs the same chunking for its fallback path. I drop the local kCopyPiece.

The main question is who writes the original bytes. SaveThrough now takes an optional starting image. When the image has a clone fd, it copies the file's start at the block level and marks those bytes as written. Otherwise it streams the view in pieces itself. Given that, the incremental writer must not send the file bytes a second time on that path. I split the work into WriteUpdate(sink, withFile). WriteIncremental keeps its contract by calling WriteUpdate(sink, true), so callers that stream to their own sink still get a complete file. SaveIncrementalToFile calls WriteUpdate(sink, false) and passes &File to SaveThrough.

Another option would be to teach WriteIncremental itself about clones. That would tie a sink-agnostic writer to file descriptors, and SaveThrough already owns the fd, the writeback and the failure handling. I would also like to skip the file-bytes loop altogether, but the offsets inside the update still have to count those bytes. Only the sending becomes conditional, so `base` is computed from file.size() either way.

Edge cases. appended_ is still sent by the writer in both modes. It is not part of File, so it has to follow the start SaveThrough wrote, before the part. The line-end check still looks at the last bytes of the file when nothing has been appended. When sending fails partway, the same SaveError and pending_ reset apply, whether or not the file bytes were sent. CommitAppend runs only after SaveThrough succeeds, as before.

Tests should pin down three things. A streamed WriteIncremental must produce exactly the original bytes followed by the update. SaveIncrementalToFile must produce the same file on disk whether the document was loaded from bytes, which takes the fallback copy, or through a cloned image. Repeated appends must keep their offsets right, with appended_ following the start of the file. The existing load tests only need their FileBytes uses changed to FileBytes().